When the benchmark runs in a window larger than the programs' own 800 x 600, its report rows carry the same names as in a default-size run. That makes results from different window sizes impossible to tell apart or compare side by side. Rows from a bigger window should carry the window size in their names.

Today RunPrograms builds each row name by hand as the program name plus "/fps", "/draw" or "/present". RunPresent passes the fixed strings "blit/page-to-window" and "present/path" to TimeRow. Nothing in either name reflects the window the run used. So a run at a larger size writes rows indistinguishable from the 800 x 600 baseline, and merged reports collide. I keep the window size as a string on Options, empty by default. I put the naming in one place, a RowName method that inserts "@WxH" after the subject only when a window is set. Patching each call site separately would invite them to drift apart, and a single helper keeps default-run names exactly as they are.

The "only" filter matches by substring, and TimeRow receives the full name. Filtering on "shadow" should therefore still match "shadow@1280x1024/draw", though I should check that TimeRow applies Wanted to the name it is given. Whatever parses the window option and resizes the window still needs a look, probably elsewhere. A test should pin down both cases: an empty window yields "name/what" unchanged, and a set window yields "name@WxH/what".